The players' "no audio device" tests cover only one kind of silence: OpenAL cannot find a device at all. A second case exists and is not covered. The default device opens, but the output underneath refuses every sample format the mixer asks for, so nothing can play. In that case both the sound and music players should behave as they do with no device. They should print the notice once, keep choosing tracks in turn, and write nothing more to the error stream while playing. The tests should pin this down and check that each case really is the one it claims to be.

At present the test SayItOnceAndWriteNothingWhilePlaying starts this same program again and runs only PlayersWithoutAudioDevice.Child. It passes ALSOFT_DRIVERS set to a driver that does not exist, and it keeps the child's error stream in a file. It then checks that the exit code is zero and that "No audio device: playing without sound." appears exactly once. The child exercises both players and checks that the error stream does not grow after start. This covers only the failure where OpenAL has no driver. The other failure is a device that opens and then cannot mix into its output. It takes a different path in the players and is probably the one users with odd setups hit. Nothing tests it.

OpenAL reads its configuration once per process, so each scenario still needs its own child. ALSOFT_DRIVERS alone cannot express "OSS, writing to /dev/null", because that needs a per-backend device setting. So I will switch to a configuration file passed through ALSOFT_CONF. The no-driver case becomes "[general] drivers=no-such-driver". The second case becomes drivers=oss with the oss device set to /dev/null. That should open, then reject every format the mixer asks for. Both cases run in a loop over a small table. Each iteration gets its own TempDir and a SCOPED_TRACE naming the case, so a failure says which one broke. The existing assertions on exit code and the single notice stay the same for both.

A test like this can pass for the wrong reason. If /dev/null with OSS does not open on some machine, the second case quietly becomes another no-driver case and proves nothing. If some setting ever lets the first case open, it proves something else. So at the end the child calls alcOpenDevice(nullptr) itself. It records "yes" or "no" in device-opened.txt in its directory and closes the device if it got one. The parent compares that file with the case's expected flag, deviceOpens. This needs the AL/alc.h header in the test. The probe runs after all the error-stream checks, so any messages OpenAL writes while opening cannot affect the size assertions.

I considered a gtest parameterized suite for the in-process test. But the child is picked by name through runTestInChild, and a plain loop keeps one child test that serves every case. A parameterized suite suits the end-to-end test better. That test launches the real program and does become TEST_P over a NoOutput value. Each value has a name, a drivers string and a configuration body written to alsoft.conf. A PrintTo prints the name, so the listing shows the name and not the struct's bytes. The name also becomes the instance name. There, ALSOFT_DRIVERS is still set, next to ALSOFT_CONF.

Both tests now write text files, so writeTextFile moves out of the asset fixture header into support/FileContents. The fixture header includes that file instead, and existing callers should keep compiling through it. I should check that nothing relied on the fixture header's ofstream or stdexcept includes. The file comments at the top of both test files need rewording to mention the device that opens and cannot play.

What the test pins down for each case: the child exits cleanly, the notice appears once and only once, and the tracks still rotate without anything more reaching the error stream. It also pins down that the default device opens in the second case and not in the first. If the players' handling of the "opens but can't play" path is wrong, the second case should show repeated errors or a second notice.